The tests for a browser talking to the game host have grown repetitive and slow. The same setup and teardown is copied into nearly every test. Several checks repeat what the WebSocket framing tests and the page answer's own tests already cover. Two slow-link tests each spend many seconds of wall time one after the other.

I want the suite shorter and faster. Each check should live where it belongs, and this suite should pin only what the host itself does with a browser. Every behaviour it covers today must stay covered, here or in the tests that own it.

Right now almost every test in this suite repeats one pattern. It opens a `Browser` on the host, calls `answer` with a request, checks that `closed` is set, and then reads the answer's head. Key presses have the same problem: the Right key's press and release are each written as `sendGame(key(...))` followed by `waitMs(20)`. I'll fold both patterns into helpers. `answerTo(h, request)` makes a fresh connection, returns the whole answer, and expects the host to have closed it. A `key` method on `Browser` sends the press or release and then gives the host its 20 ms. With these, each test says what it means instead of how to wire it up. I'll also switch the status checks from `rfind(..., 0) == 0U` to `starts_with`, which reads better.

The second issue is ownership. `MalformedFramesEndTheConnection` lists every frame the framing must refuse: unmasked, RSV bits set, too long, reserved opcode, oversized ping, and so on. `EndsOnEveryFrameItMustNotTake` in the framing's own typed test already walks that list. Here the only question is whether the host ends the connection on a refusal, and one refused frame answers it. So I'll keep a text frame, bytes that are not the game's, and a close. That also removes this file's need for `web_socket_framing.hpp`.

The same reasoning covers a few other checks. The hard-coded `Sec-WebSocket-Accept` value, the inline icon link and `img-src data:` all describe the answer itself, not the host's handling of it. I still need to confirm those are pinned in the answer's and handshake's own tests before I drop them here.

Some tests only exist because they were split off, and I'll merge them. "Bytes after the request end it unanswered" becomes one more line in the names test, through `answerTo`. The page test's Content-Length check becomes a call to `wholeBody`, which I'll move above its first use. `upgrade` no longer needs an origin parameter, since no caller passed anything other than the page's own origin, so I'll inline that value and drop the `origin` constant.

The biggest saving is in the two slow tests. The never-read test serves for 11 seconds after the slow-link test has already taken over 3. Instead, I'll open both browsers with the small 2048-byte buffer and send both page requests at once. I'll serve until the reading browser closes, then keep serving unread until 11 seconds have passed since `start`. If the slow page itself took longer than that, the argument to `serveUnread` goes negative, its loop simply never runs, and the 2-second wait still follows. Since `serveUnread` drives the host as a whole, the unread connection ages the whole time the other is being served. That is what the ten-second bound is about.

In the malformed-frames loop, I'll replace `send` plus `waitMs(helloLimitMs / 2)` with `answer`. This relies on `answer` returning once the host closes, and in any case well within the hello limit, so I need to check how it waits. Otherwise a passing result could come from the door closing a silent connection rather than from the bad frame.

The tests must still pin the following: a fresh nonce on every answer; a Content-Length that matches the body; 200 for this machine's names and 404 for an unknown path, with no one turned away; 403 for a stranger's name, counted once; a close after trailing bytes; a close on any refused frame while pings keep the connection open; and a slow page arriving whole while an unread one is closed without going out whole. The same tidying applies to the sibling request-reader, admission and framing tests. There, a separate test folds into its helper, and a hand-rolled parse becomes a direct read of each frame as it is wrapped.